The reader does not remember the read-aloud speed or the chosen voice. Each time the book is reopened, speech falls back to the engine's own speed and the default voice. Both choices should be kept in the settings file like the other reader settings, so users do not have to set them again every session.

The settings table maps each Setting to a key in the settings file, and the test everySettingHasAKeyOfItsOwn walks a hand-written list of every enumerator. It checks that each key is non-empty and, probably through the set it builds, that no two settings share a key. Read-aloud speed and voice are not yet Settings. The speed scale and the parsing of a stored value, kSlowestSpeed, kFastestSpeed and SpeedFromStored, live in the read-aloud rules. ReaderSettings needs them, so I am moving them into the settings table and having the read-aloud header include it, rather than making the settings code depend on read-aloud.

I am adding ReadAloudSpeed and ReadAloudVoice under their own "readAloud/" keys, with getters and setters on ReaderSettings. An empty voice means the book language's first voice. Because the test lists the enumerators by hand, I also have to extend its list with the two new ones. Otherwise a duplicate or missing key for them would go unnoticed.